The artwork generator draws every knob and switch filmstrip with its frames stacked top to bottom at every scale. At 2x a knob frame is too large for the PNG compressor's 32 KB window, so neighbouring frames share nothing and the scaled knob images come out much larger than they need to be. The 1.5x and 2x strips should be written with their frames side by side, first frame on the left, so that they compress well. The 1x images stay stacked, and the editor and the artwork check must keep accepting the scaled images.

Today DrawKnob and DrawSwitch each build their strip the same way. They make a probe Canvas to learn the frame's pixel size and allocate a Raster_MemBitmap one frame wide and `frames` tall. Then they draw each frame into its own Canvas, copy it in at a vertical offset of k times the frame height, and write the PNG. The only differences between the two are the panel size, the frame count and the per-frame drawing call.

The cost comes from how a stacked strip is compressed. The compressor reads the image row by row, and in a stacked strip the same pixel of the next frame lies a whole frame further on. A 2x knob frame of 108 x 108 is about 46.6 KB, which is more than the 32 KB window, so the compressor never sees the previous frame when it encodes the next. If the frames stand side by side, each image row holds the same row of every frame, and the likeness sits only one frame's width back, well inside the window.

I will pull the shared loop into a single template, DrawStrip. It takes the path, the frame width and height in panel units, the frame count, the scale, and a callable that draws frame k into a Canvas. DrawKnob and DrawSwitch then pass small lambdas. At scale 1 the layout stays stacked, because the 1x image is the base the editor's frame arithmetic uses. At any other scale the bitmap is frames times the width and one frame tall, and each frame is copied to an x offset of k times its width. For that, ToBitmap has to take an x offset as well as a y offset. It currently gets only the y offset, so its signature needs a look and a change; the background drawing probably calls it too and must pass zero for x. Two alternatives are less fitting. Keeping the stacked layout and raising compression effort does nothing about a window smaller than a frame. Laying out 1x side by side too would change the base image the controls are declared against.

The editor has to accept this layout. The loader in the graphics code should rebuild a side-by-side scaled strip as the stacked one before drawing, and the artwork check should report the side-by-side size as valid for scaled strips with more than one frame. Those changes sit elsewhere, but the generator's output has to match them exactly: the width must be exactly frames times the scaled frame width and the height exactly one scaled frame.

There are some edge cases. Switches have only two frames, and they take the same path, which is harmless. Scaled frame sizes come from Canvas, so probe.Width() multiplied by frames must agree with what the loader expects, which is ToDevice of the 1x width times N. That should hold if Canvas rounds the same way as Scaled and ToDevice; I should confirm it. A strip whose 1x frames are already horizontal does not arise here.

A test should show that a 2x strip with its frames side by side loads pixel for pixel the same as the stacked one. It should also show that other sizes fall back to resampling the 1x image, and that a side-by-side image is refused for a strip declared horizontal. It is also worth checking that the generated 1.5x and 2x files have the width and height the check expects.